The test sources are formatted inconsistently. Some trailing comments sit after two spaces and some after one, and the same goes for the closing namespace comment. Some lines run far past the width used elsewhere, and include order is not sorted everywhere. I want every test file, including the presence-lock and private-folder tests, brought to one uniform formatting style. Behaviour should stay exactly as it is, so that reviews stop getting noise from whitespace.

In this file, the presence-lock and private-folder tests put two spaces before trailing comments. That shows up on the "each window class has its own lock" check, the holder.Kill() note, the "missing, not asked to create" remark and the closing `}  // namespace`. Other test files in the project seem to follow the same habit, and they also carry over-long calls and an include list with QApplication out of alphabetical order. The style I am settling on, which is probably what the project's formatter config produces, uses a single space before trailing comments. It wraps long argument lists and stream continuations at a fixed column and sorts includes. So in this file the whole job is collapsing those double spaces to one.

I am applying one consistent style across all the test files rather than touching only the spots someone noticed. Otherwise the next formatting pass would bring the same churn back. Nothing semantic may move: every EXPECT and ASSERT, every argument and every string literal must stay byte-for-byte identical apart from whitespace. That matters most for strings like "File Format  Not Supported for Import", which really does contain a double space. No new test is needed. The existing suites simply have to build and pass unchanged, and running the formatter again should leave every file untouched.